The image toolbar handles the button pictures, their hover and pressed looks, and the poll. Every host still builds the rest of its toolbar by hand. The new-message window, for example, draws its own grey and white rules and grey strip with ad-hoc frames. A host also cannot put a disabled look over a button and have it block that button. Picture boxes that have not been given a picture yet have no size at all.

The toolbar should own all of this: the band under the pictures, over-button disabled looks, and sensible sizes for each family. Hosts should only supply data.

Right now ImageToolbar::addFamily creates the rest, hover and optional disabled PictureBoxes for a family, places them, and raises each one. A PictureBox sizes itself from its picture and nothing else: fitToPicture takes the pixmap's device-independent size. That means an empty box stays at zero by zero until setPicture is called. The new-message window builds its strip with a local lambda that makes QFrames: a grey rule at y 0, a white one at y 1, a 192-grey strip from y 2 that is 25 high, and a grey rule at y 27. The toolbar has no view of these frames, so it cannot keep them beneath the pictures or resize the strip.

I want the band inside the toolbar. A Band struct will hold the four frames, and addBand(ruleWidth, stripWidth, bottomRuleWidth) will build them with the same colours and positions. The host can still keep its own pointers, such as Line1, Line2, Frame1 and Line4, by copying them from the returned struct. Each frame is lowered when it is made, so it lies beneath everything else on the host even if the pictures already exist. A second call returns the existing band instead of making another. The "pictures and text" family is taller, so growBand(dy) will stretch the strip and move the bottom rule along with the strip's lower edge. A negative dy shrinks it again.

Some hosts show a disabled state as a picture lying over a button rather than as a per-button disabled picture. I'll add addOverlay(geometry, name), which makes a hidden PictureBox with no tool tip and no handlers connected. While it is shown it is a plain widget above the button, so it takes the pointer: the button beneath gets no hover start, press or release. I could instead disable the rest box. But that changes the button's own state, and the hover poll works from the pointer position, not from the enabled flag. A widget that physically sits above the button is simpler, and the button is left untouched. Ordering is the catch. addFamily raises every new box, so an overlay made earlier would end up beneath later pictures. For that reason addFamily has to call a raiseOverlays helper at its end, and the toolbar keeps its overlays in a list.

For empty sizes, PictureBox gets setEmptySize. fitToPicture will use that size when the pixmap is null, and the framed two-pixel growth still applies. addFamily passes each family's size: restSize gives 27×21, 46×21 or 46×32, and hoverSize is four pixels more each way, used for hover and disabled boxes alike. An overlay takes the size of its geometry until it is given a picture. Exposing restSize and hoverSize also lets hosts lay out against the same numbers.

The new-message window then replaces its rule lambda with a call to addBand(489, 489, 465), followed by addFamily for all three families. The QTimer include there probably goes, and other hosts that hand-build strips still need a look.

Tests should pin down several things. An overlay made before a family still ends up above that family's hover boxes in child order. A shown overlay stops hover, press and action on the button beneath it, and the button's rest look and enabled state stay as they were. Once the overlay is hidden, the button works again. The band needs its exact geometries and colours checked, a check that it is a single band per toolbar, a check that its child order is below the rest boxes, and a test of growBand both ways. Finally, boxes without pictures should have their family sizes.